The command-line tool needs to work properly on Windows, not just on Linux. Today nothing checks that velmor-cli.exe behaves the same way there. It should run a DLL through the helper and accept a library path in a folder with a non-ASCII name. Its output should use plain "\n" line endings, as on Linux. A crashing DLL should be reported in `--json` output with the Windows exception name and exit status 3. The `views` command needs Qt's GUI, which this build does not include, so it should refuse cleanly with exit status 2 and a clear message on standard error.

This test file already covers Windows-specific behaviour such as the single-instance lock, and it has a `HelperProcess` type that starts a child process. That type can wait on the child, read its answer stream and collected output, and reap it for an exit code. The command-line tool has no Windows coverage yet. The Windows console pitfalls are real: stdout in text mode turns "\n" into "\r\n", and a narrow `argv` goes through the ANSI code page, which would mangle a folder name like 日本. A test has to run the real executable to catch either problem.

I'll add a small `RunCli` wrapper that starts `VELMOR_BIN_DIR/velmor-cli.exe` through `HelperProcess` rather than going through `_popen` or `system`. `_popen` would add a shell and its own code-page conversion, and it merges or drops streams. `HelperProcess` passes the arguments as given and keeps stdout separate from stderr, and `Reap` gives the real exit code. The loop waits in 50 ms slices for at most 600 ticks. It drains the answer pipe on each pass and stops once the pipe closes or a read fails. After that it reaps with a 5000 ms limit and collects any remaining stderr. If the process can't start, the wrapper records a failure and returns status -1, so the assertions that follow fail clearly instead of hanging.

The test pins down three things. First, it copies `ordinal_only.dll` into a folder named 日本 and calls `sag 1 2`. The output must be exactly "x\t1\ny\t2\nvalid\t1\nsag\t4\n", which checks that the path arrived whole and that no "\r" crept in. Second, `fault_segv` run with `--json` must exit 3 and name `EXCEPTION_ACCESS_VIOLATION`. Third, `views` must exit 2 with the exact stderr text explaining that it draws with Qt's QtGui. Comparing the whole message keeps the wording from drifting.

Other parts of the project probably need work for this to pass. The CLI has to be built for Windows without QtGui, and the `views` entry has to be gated so it refuses. The `VELMOR_BIN_DIR` definition has to reach this test target. The CLI also needs to read its arguments as wide strings and convert them to UTF-8, and to put stdout in binary mode. I still need to check each of these in the CLI sources and the build files.